The solver fills in the board, and the digits it places carry no explanation. There is also no way to be nudged toward the next step without solving everything. Users want a hint, asked for by key. It should point first at where to look, then at the cell and the reason, then at the digit. The board should visibly mark the cell or row/column/box the hint is about. Hovering a cell should say why a placed digit is there or which candidates an empty cell has. This makes the solver something to learn from, not only an answer machine.

Today the board view holds only a copy of the board. SetBoard swaps it in, repaints at once and tells a screen reader which cells changed. The paint routine draws cell pictures and grid lines, and while the view has focus it draws a two-pixel frame in kCursorColour around the cursor cell. Nothing in the view knows why a digit is present, and nothing can mark a unit. The window solves in one go, so each placement's step is lost. To explain placements, the view has to be handed the reasons alongside the board. So SetBoard takes a puzzle::Reasons, defaulting to empty so other callers keep working, and stores it next to board_.

For the tooltip I add a CellNote(cell) query and override event() to answer tooltip requests from it. Keeping the text in a plain method lets a test check it without faking help events. Its rules need care. If FindProblem reports a repeated digit, candidates and reasons mean nothing, so it says nothing. An empty cell lists its candidates. A filled cell shows its reason only if the stored step's digit equals the current value. The user may have overwritten a solved cell, and a stale reason must not speak for a digit it didn't place. Entered or loaded digits have no reason and stay silent.

For the hint's visual, I introduce a Highlight struct holding an optional cell and an optional unit, with defaulted equality. SetHighlight then skips the update when nothing changed. UnitRect spans a unit as the union of the rects of its first and last cells, which works for rows, columns and boxes alike. The frame-drawing code from the cursor case moves into a shared FillFrame helper. The cursor and the highlight then both use the same two-pixel inset frame, the highlight in a distinct orange kHighlightColour. The unit is drawn before the cell, so a highlighted cell inside a highlighted unit stays visible.

The window has to collect the steps from the solver, keep reasons through undo, and drive the hint levels and Esc. Tests should pin down CellNote in each case: a problem board, an empty cell, a matching reason, a mismatched digit, and an entered digit. They should also check that UnitRect covers the full row, column and box, and that SetHighlight ignores an equal highlight.